The font class is called just `Font`, but each instance is one face already opened at one pixel size, with its own glyph cache and serial. The bare name makes callers read it as a whole typeface. It should be renamed so the name says it is a font at a fixed size. Callers, caches and tests should then read correctly, with no change in behaviour.

Today the glyph texture store takes a `std::shared_ptr<Font>` in `DrawLine` and `TexturesOf`. It keys its per-font textures by `font->serial()` and watches each font through a weak pointer, so it can free textures once the font is gone. The class behind that pointer is built from a single coverage source and loaded per path and pixel size, so "Font" undersells what it is. I'm renaming the class and its header to `SizedFont` / `sized_font.h`. I'm not adding a wrapper or alias, because a leftover `Font` name would keep the confusion alive and hide callers I missed.

The rename has to reach every user: the font cache's `Find`/`Keep` and its forward declaration, `Renderer`'s built-in font, `DrawnLine`, `LoadFont`, and the title code and tests. Those also move to the renamed display type. In this file only the signatures change, and the serial lookup and `LayOut` call stay as they are. The existing frame and glyph tests should pass untouched apart from type names. A build that still finds any `Font` reference means a caller was missed.